Under a sanitizer build the kill tests and the fault-injection tests take far too long, because the sanitizer runtime makes each quorva-cli run many times slower. Sanitized runs should do fewer iterations, and the plain build should keep its full coverage.

The kill tests in AndroidIcon and IntoCatalog hard-code 120 runs through runCliKilledAtRandom. Their thresholds are also hard-coded: at least 100 kills, and at least 12 swaps, one per tenth run let finish. Under a sanitizer every run is much slower, so these loops dominate the suite. The sanitizer also hunts for memory and UB faults, not for the torn files a kill exposes, so many kills add little there. I'll put one count in the shared test header, 40 runs when QUORVA_SANITIZED is defined and 120 otherwise, so every kill test scales the same way.

The thresholds must come from that count, not stay as literals. Otherwise 100 kills out of 40 runs can never pass. One run in ten always finishes, so the kill bound becomes killRuns * 5 / 6 and the swap bound killRuns / 10. Both give back 100 and 12 at 120 runs. The fault test's loop over first, middle and last file likewise drops the middle point under the sanitizer. The QUORVA_SANITIZED define probably still needs wiring in the build.